When I rewind behind live, the player keeps showing the song that is on air now, not the one I am actually hearing. I also cannot jump back to the start of the song I am listening to. I would like the now-playing details to follow what I hear when I rewind. I would also like a "Restart this song" action that sets the rewind to the start of the current song, as long as that start is still in the buffer. When it cannot work, the UI should be able to tell why: nothing is playing, there is no song, the start is unknown because I tuned in mid-song, or the start has already left the buffer.

Today `_connectTo` creates a `TimeShiftAudioSource` and hands it to the player, but nothing records where in the buffered bytes each track begins. `nowPlaying()` simply returns `_nowPlaying`, the live track. Once the delay moves the playhead back, the displayed track is wrong, and there is no place to anchor a "restart" to. I want a per-source list of track marks, each holding a byte offset, the record, the cover and the key. Each mark also notes whether its start is known, since the track on air when the source opened began earlier, and whether it came from the stream's own ICY title change. The list has to start fresh each time a source is created, so `_beginTrackMarks()` goes right after the source is created in `_connectTo`.

The heard track shifts as time passes, because the playhead crosses a mark or a mark falls out of the buffer. `_updateRewindBufferSeconds` already runs regularly, so that is where I call a `_notifyIfHeardChanged()` check. That is cheaper than adding a separate timer.

For `restartCurrentSong`, I first check `restartSongBlock()`. If it is non-empty I log the reason and return a ready future. Otherwise I take `_restartMark()`. I compute the delay from the live edge minus the mark offset at the nominal bitrate, clamped to 0 and `maxRewindSeconds`, but only for display and persistence. The actual seek uses `setRewindStart(mark.offset)`. The reason is that a burst at connection packs more bytes into a second than the nominal rate says, so converting the delay back to bytes would land off the song start. I turn off `_rewindFollowsBuffer`, notify, reload the source only if `_audioSource` is still the same one, and resume only if it was playing before. Then I write both settings. The header needs the `restartSongBlock` property, the `requestRestartCurrentSong` invokable and the now-playing accessors that follow the heard mark. The source side needs ICY title parsing.

A test against a local station with short tracks should pin down four things. Tuning in mid-song reports `startUnknown`. Once a stream-title mark is logged, restart is available. Rewinding past the change shows the earlier track while `liveNowPlaying()` still shows the current song. Restarting lands on the change the stream named.